When the app runs under a C or English locale, the Qt file dialog's detail columns are not fully in Chinese: type names, size units and modification dates appear in English or C-locale form. Users expect the whole dialog in Chinese: "文件夹" for folders, Chinese size units, and dates like 2026/3/5 9:07. The host application's locale must not change, neither during nor after the dialog.

QtFileDialogService::Ask already installs the Chinese Qt translations, guards against stray key releases, and builds a non-native QFileDialog. Translations cover the dialog's own strings, but the detail view's Size, Type and Date Modified columns come from the file system model, which formats them from the locale and type information. That is why they show Latin text under LANG=C. Switching the process default locale to Chinese would fix the columns but would also change the host's locale, which the test forbids. So the dialog needs its own column formatting. I plan a ShowFileDetailsInChinese helper, in a new ChineseFileDetails header, that hooks the view. It will take a ChineseFileTypes object that owns the Chinese type lookup. That object has to be declared before the dialog so it outlives it, because the dialog uses it until it is destroyed.

The test should check the folder row: an empty size, "文件夹", and a date of the form year-month-day hour:minute. It should check a 119-byte text file: a size starting "119 " with no Latin letters, a type with no Latin letters, and exactly "2026/3/5 9:07". QLocale() must equal the host locale both while the dialog is open and after it closes.